Every progress trace in validation currently builds its full message text before calling the error handler, for example by concatenating the container name onto "now exporting the container ". The default handler throws that text away, so the work is wasted on every container and tag. Tracing should cost nothing unless a handler actually wants the text.

Today the handler's Trace and TraceType hooks each take a finished Nox::PString, and the base versions just return true. Because of that signature, callers such as Container::Export have to build a fresh PString by concatenation on every iteration, even when nobody records anything. I could add an "is tracing enabled" query and make callers check it first, or pass a lazy callable. Both put that burden on every call site. Instead I will pass the pieces themselves. Trace gets a progress format with exactly one "%s" plus its subject. The tag/type hook, renamed TraceTagType, gets the tag name and the type string for message 109 as a std::string_view. An override formats only if it wants the text. Since the subject is never treated as the format, a '%' in a name is harmless.

Any handler that overrides these hooks has to move to the new signatures. I should probably mark those overrides with override so stale versions fail to compile. Every caller of Trace and TraceType needs to be found and updated, starting with the export loop. The header also needs <string_view>. A test should check three things: the default hooks still return true, a recording handler receives the format and subject separately, and formatting them yields "now exporting the container " followed by the child's name.